In the camera features dialog, a live edit of one field (tint upper, tint lower, horizontal or vertical blanking) depends on every other field. If any other field holds a half-typed or out-of-range value, typing a valid number elsewhere sends nothing and brings up a message about the wrong field. Moving a blanking scroll bar can also send the other blanking field's rejected value to the camera. Each field should act on its own: a valid edit should reach the camera right away, paired with the values the camera already runs with.

Today each live-edit handler begins with UpdateData(true), which exchanges and checks every field in the dialog. OnChangeTint serves both tint edits. If any field fails, the handler returns without sending anything. If all pass, it copies both tint parts into m_frame and calls ApplyExposure with the dialog's members. The blanking handlers work the same way. They call ApplyBlanking with the dialog's m_nHBlanking and m_nVBlanking, and OnHScroll pairs the scroll position with the other dialog member.

The cause is that one keystroke validates the whole form. A user who leaves vertical blanking half-typed and moves to tint upper gets a message about vertical blanking, and the tint never reaches the camera. A worse case comes from the exchange itself: it leaves an out-of-range value in its member so that OK can refuse it. OnHScroll then sends that member straight to the camera beside the scroll position. The camera, the dialog and what OK keeps can drift apart in ways the user cannot see.

My plan is for each handler to read only its own control, with its own range, through a single-field reader such as ReadIntegerField. The tint edits get separate slots, OnChangeTintUpper and OnChangeTintLower, so each knows which field it owns. The partner value for the camera call then comes from m_frame, because that object holds what the camera actually has. This replaces the dialog member, which may hold a rejected entry. The tint handlers write their own part into m_frame and pass m_frame.m_nTintUpper and m_frame.m_nTintLower to ApplyExposure. The blanking handlers and both branches of OnHScroll pass m_frame.m_nVBlanking or m_frame.m_nHBlanking as the partner.

I could keep UpdateData(true) and just stop returning early, but it would still raise messages about fields the user is not touching. Another option is to check the other fields' ranges before using the members, but that duplicates the validation and still sends values the user has not confirmed. Reading one field and taking the rest from the camera's own state is simpler and keeps the three views consistent.

There are a few things I still need to check. Does ApplyBlanking update m_frame.m_nHBlanking and m_nVBlanking? If it does not, the partner values read from m_frame go stale after a blanking edit, and the blanking handlers may need to store into m_frame as the tint ones do. Does the single-field reader leave an out-of-range value in its member, as the exchange does, so OK still refuses it? Does it stay silent for a field that passes? The guard against half-typed input has to hold: a denominator typed as 0 on the way to 0.5, or an emptied field, must show the message and send nothing, so the camera keeps its last good value. The closing UpdateData(false) in OnHScroll stays as it is. The range constants, kTintUpperRange, kTintLowerRange and kBlankingRange, must match whatever the full exchange uses, or live edits and OK will disagree.

The tests should cover these cases. With vertical blanking holding an out-of-range value, typing a valid horizontal value sends it together with the camera's current vertical value, and no message about vertical blanking appears. Moving the horizontal scroll bar in the same state must not send the bad vertical value. Editing tint upper alone updates exposure with the camera's existing lower part. An emptied or zero tint field sends nothing.